The validation tool's code sits in a bare top-level `validate` namespace. It reaches the plug-in loader through the renderer's `render::PluginLibrary`. The rest of the project is moving under a `corvalen::` root, with loading in a shared VST host library. The validator should follow: same behaviour, under the project root, using the shared loader.

This header declares `CheckContext`, which lazily owns one `PluginLibrary` per process through `library()`. It also declares the silence threshold `kSilenceDbfs` and other helpers, all inside `namespace validate`. `PluginLibrary` resolves through a using-declaration in plugin_instance.h that points at `render::PluginLibrary`. That ties the validator to the renderer's tool directory. I want `corvalen::validate`, with the loader taken from `vst_host/plugin_library.h` as `vsthost::PluginLibrary`.

Inside `corvalen::validate`, a plain `vsthost::` resolves to the sibling `corvalen::vsthost`. I spell that qualifier out in the member and the accessor instead of leaning on the using-declaration, which keeps the dependency visible. Other pieces need the same treatment: checks.cpp, the context and instance sources, and plugin_instance.h with its include paths for aeffect.h and the library. The tests need a `corvalen::validate` using-directive and a `vsthost` alias. Nothing in the behaviour should change. The existing tests, verdict round-tripping and phrase rendering against the faulty plug-in, should still pass and build against the new names.